The preset browser's list view is an empty placeholder, so switching to it shows nothing. It should list the presets and show the current one. Clicking a row should select that preset with history, just as clicking a map point does. The list should also follow the instrument-type filter.

Today the browser header declares `list_` as a bare juce::Component. It gets added as a child and shown by showView, but it holds no content. The map is the only way to pick a preset by clicking. I'll make the member a CPresetListComponent and expose it through getList() so tests can reach it. I'm keeping it a plain member rather than a unique_ptr like map_, because nothing about its lifetime needs deferring. It does borrow the map's records, though. So in the destructor I have to clear its record pointer and rebuild its rows before map_.reset().

In the constructor, the list needs this browser as its preset selector, plus the map's records and the snapshot records, and then a first rebuild. showRecordInViews should tell the list which record is current. storeSnapshot needs to repaint the table, since the memory column changes. The selector's change callback should pass the type mask on to the list and rebuild it.

The test should check several things. The list's current record follows both selections and history arrows. Calling selectedRowsChanged on a row loads that record, and the table selection moves with "<". Choosing "none" in the instrument selector leaves the list with zero rows.